The exercise stage opens as a separate frameless window stacked over the main window, and the code has to keep the two together by hand. It re-docks the stage when the main window moves, minimises it and restores it alongside the main window, and passes activation on to it. Those are two windows pretending to be one, and the illusion probably breaks with some window managers. I want the stage shown inside the main window, below its top band, so the two move, resize and minimise as a single window. While a stage is up, the keyboard should belong to it; once it closes, the keyboard should return to START. A screen change should also no longer restore a minimised main window.

Right now `start()` computes `dockedPlacement(mainRect())` in twips, moves the stage form there and calls `showOwned`. That reparents the form as a Qt::Tool, makes it transient for the main window and keeps it out of the taskbar. Everything after that is bookkeeping. `followMove` re-docks all docked windows on every move event. `followWindowState` minimises or restores them along with the main window and then raises and activates the first one. `activation` looks for a visible, unminimised docked window and hands activation to it. `fitToScreen` calls `dockWindows` after refitting. Each of these is an attempt to make a second top-level window track the first. That is fragile, because the window manager decides how moves, state changes and activation are ordered.

The cleaner fix is to stop having a second window at all. If the stage is a plain child widget of the main window, the window system moves and minimises it with its host automatically. `followMove`, `followWindowState` and the `dockWindows` call in `fitToScreen` can all go. I could instead keep the top-level stage and tighten the syncing. But the transient-parent and taskbar tricks in `showOwned` show how much platform-specific work that already takes, and none of it can guarantee the stage stays glued during a drag.

The stage's rectangle is now relative to the host, not to the screen. So I compute it in pixels from `m_main.size()` and `m_ctx.screen.twipsPerPixelY()` through `dockedArea`, and pass it to `showInside`. The same rectangle serves three purposes. `placeStage` re-applies it when the main window reports `resized`, `bandHeight` takes its top edge, and `start` uses it for the first show. A small `shownStage` helper returns the exercise form only when it is parented to the main window and visible. `activation` then calls its `takeKeyboard`, and `focusNextPrevChild` can ask `stageShown` so that Tab stays on the stage.

The top band is the only visible part of the main window while a stage runs, so that is where the main window must be draggable. A left press above `bandHeight` starts the mover. When the exercise window is unloaded, `stageClosed` puts focus back on START, but only if the main window is active, so an inactive window never grabs focus. The lifecycle no longer calls `dockedWindows` or `dockWindows` and now reads `twipsPerPixelY`, so the workarea header can go and the screen-metrics header comes in. `Form` needs a way to be built as a plain widget, and it should only register with the native-window watcher when it is top-level. Its `screenPosition` has to add the offset from its top window.

There is also a minimised-window edge case. `fitToScreen` currently goes through `placeSettingsPanel`, which calls `showNormal()` on a minimised window, so a screen change un-minimises the app. I am splitting the panel move into `movePanel`, which `fitToScreen` uses without restoring. `placeSettingsPanel` keeps the restore for its other callers. Two other cases matter. A stage shown into an already active window gets no activation event, so `showInside` emits `activated` itself. A minimise or restore of the host must still count as a resize for the inner form, which an event filter on the host window handles.

Tests should cover several behaviours. After START, the stage is a child of the main window and its geometry equals `dockedArea` for the current size, and it stays that way after a resize. Minimising the main window and then changing the screen leaves it minimised. Activating the main window with a stage shown puts focus on the stage, and Tab does not leave it. Closing the stage while the main window is active focuses START. A left press inside the band moves the window, while a press below the band does not.